The command-line client cannot share files or search for them. Today `serve` only keeps an account online, and a file holder cannot share folders with other users from a script or test. No user can look up which online users hold a file. I want a `share` command that can add a folder, remove a folder, list the shared folders and refresh them. I also want a `search WORDS...` command that prints each match's name, size and holder account. `serve` should announce the owner's shares while it stays online. This lets headless machines and end-to-end tests use file sharing against the real server.

Right now main dispatches a fixed set of commands: login, status, serve, the transfer commands, and the friend commands find, add, accept and remove. The usage text only lists those. Plain `serve` logs in and stays online until SIGINT or SIGTERM, and says nothing about shares. The share index needs a place to keep its state under the program folder. Downloads that follow a search could land in the user's real download folder. UseHome already redirects CORVANE_HOME and, without overriding, CORVANE_SYSDIR under --home. I'll add CORVANE_DOWNLOAD_DIR as home/download in the same way, with overwrite 0, so a test run stays inside its temp home.

I'll put the two new entry points, RunShare and RunSearch, in their own header beside the friend and transfer commands. Keeping them separate stops cli_commands from growing further. Both commands probably log in and then leave, so GoOffline has to be reachable from outside cli_commands. I'll move it out of the anonymous namespace into cli_client and declare it in the cli_client header. RunServe gains a shares object that loads the index, starts syncing and prints "sharing N files". It must stop that sync before services stop. Both new commands go inside the existing try, so a runtime_error still maps to kExitNetwork. I'll extend the usage text: the serve line mentions announcing shares, and there are lines for share add/remove/list/refresh and for search.

A test should run two accounts against a real server. Alice adds a folder whose nested subfolder name contains an apostrophe, and the command reports "2 files". Adding the same folder again should exit with code 2. Alice then serves until the "files" line appears. Bob's search should find her songs with the right sizes and her account. After the folder is removed and serve restarts, the results should be gone.